Several tests load the sample shop database into their own scratch database, and each does it with its own copy of the loading code. Two of those copies split the file differently from the others. Every test should load the shop the same way, so that a change to the sample script only has to be handled in one place.

Today the command-line regenerate test and the packages test each read scripts/sample-shop.sql and split it on ";\n". They drop any chunk that has a DROP DATABASE, CREATE DATABASE or USE line (a multiline regex anchored at line start) and drop empty chunks, then call db.exec on what is left. The reopen-site and preview tests do it another way. They write everything after "USE shop;" into a temporary tables.sql and run db.loadFile on it. That way depends on the exact text "USE shop;" and needs a QTemporaryDir just to hold the file. I'll move the split-and-filter approach into the sample-schemas helpers, next to loadSakilaSchema, as a function taking a const ScratchDatabase&.

I'm choosing that approach over the file-slicing one because it doesn't depend on where USE sits in the file and doesn't need a scratch file. The header then has to include TestDatabase.h. The four tests switch to the helper. The CLI test drops its QRegularExpression include. The preview fixture drops its scratch member, but only if nothing else in it uses that member, which I still need to check. The existing tests should keep passing on the same shop tables, and the byte-for-byte regeneration checks should confirm that nothing about the loaded data changed.